The posting benchmark carries its own copy of the setup that other benchmarks need too: a canned UI that answers every message box at once without waiting, and the steps that build a fresh points database from the schema, fill it with generated customers and journal rows, then apply a few extra SQL statements. Each benchmark repeating this drifts and is tedious to maintain. I want this benchmark to use one shared setup. Its fixture data, its error messages naming the benchmark and its timing behaviour should all stay as they are.

Right now `prepare` does everything by hand. It sets `g_db` to `folder + "/data/points"` and creates the `data` directory. It calls `mkdb::build` on the schema resources and opens the file with sqlite. It then runs `gendata::fill` with `kCustomers`, `kJournal` and seed 7, and chains three `gendata::exec` calls with `ok &&`. Those calls make card 000001 a petrol card that never expires with balance 1000, and insert the 93号汽油 product and the 汽油卡 card class. Any failure prints `posting_bench: <err>` and returns false. The file also defines a private `AnswerUi` whose `messageBox` returns 1 and whose other hooks are no-ops. None of this is specific to posting except the three SQL statements. The tests are moving their repeated steps into shared fixture helpers in the same way.

I'll rely on a shared bench support header. It should offer a database builder that takes the folder, the customer and journal counts, a list of extra statements, the output path and a name for error messages. It should also offer a shared `AnswerUi`. I considered keeping the builder here and only sharing the UI, but the build-fill-patch sequence is the part most likely to be copied again. I also thought about exposing mkdb and gendata more directly, but that would still leave every bench repeating the open/close and error plumbing. Passing the extra SQL as a plain list keeps this bench's data local and readable. The shared UI takes a constructor flag; I pass `false`, which should probably keep today's behaviour of answering boxes immediately with the first button. I still need to check what that flag controls before relying on it.

The details must carry over. `g_db` has to be filled in through the output parameter, because later code depends on it. Error text must keep the `posting_bench` prefix, which is why the name is passed in. The statements must run in order, and a failure must stop the rest and report, just as the `ok &&` chain does now. The fill seed of 7 and the `data/points` path inside the temporary folder need to match what the helper uses, or the benchmark numbers stop being comparable. I still need to confirm both in the helper. The long UPDATE is now split across two adjacent string literals, so the text has to join with the space in the right place.

Beyond this file, the bench build has to link the support code that now pulls in mkdb and gendata. The direct includes of `gendata.h` and `mkdb.h` go away here. `main` keeps forcing the offscreen platform and installing the UI before `prepare`. It also keeps setting the clock afterwards.

To check the result, I'd confirm the benchmark still exits 1 when the build fails, with the prefixed message. On success, card 000001 should have `ye` 1000, `jyklx` 汽油卡 and the far-past `valid` date. The `jfsp` and `card_class` rows should exist. Timings should stay comparable to runs taken before the move.